Several source files have drifted from the project's formatting style. Nested conditional expressions are aligned to the wrong columns, short if-statements are split over lines where they fit on one, and trailing comments are padded further than needed. The code should read as the formatter now lays it out, so that later real changes produce clean, reviewable diffs with no formatting noise.

In unitInfoFor, the chained ternary that picks u->ns pads the `anonymous` and `Trigger` conditions with extra spaces so the `?` marks line up in a column. The formatter no longer does that: each padded condition is followed by a single space, and the final `: CodeNamespace::PackageSpecOrTopLevel` is re-indented under the shortened `Trigger` branch. In compileWithBody, the `if (isType)` call to cb.objectType fits on one line, so it joins its condition, and the `else cb.package(...)` stays as it is. Nothing changes in meaning. The namespace choice and which compile path runs stay the same, so the result does not depend on evaluation order or edge cases.

I am going to reformat the whole tree at once rather than hand-edit single spots, so the other touched files move the same way. That covers ternaries in recordCompilation and Session::run, the SELF mode in addSelf, and objectTypeNamed split into an if with its return on the next line. It also pulls in the comment columns in CompiledUnit. The existing tests should pass unchanged, and there is no new behaviour to test.